When another program such as minicom, uucp or something built on lockdev holds a serial port, it leaves a plain lock file that holds only its process number. Opening that port from our side today probably does not respect such a file. The serial port library seems to treat it as stale, delete it and open the port anyway, so two programs end up sharing one line. Opening should refuse while that process is still alive, keep the lock file intact, and say who holds the port. Once the process has ended, opening should succeed.

Today lockHolder walks the folders where the serial port library may keep "LCK..name" files, for example "LCK..pts_3" for /dev/pts/3. It asks QLockFile::getLockInfo for the process, host and program, and only uses the answer to word an error after an open has already failed. A plain HDB lock file is just the process number padded to ten characters plus a newline. It names no program, and the library takes a file like that for one whose process number has been reused, so it deletes it. By the time we would describe a failure, the other program's lock is gone and nothing has failed.

So before opening I want to look at each candidate lock path myself. plainLockHolder reads the start of the file and accepts only the plain format: optional whitespace, one to ten digits, an optional newline. It then checks whether that process exists with kill(pid, 0), where success or EPERM both mean alive, because EPERM only says the process belongs to another user. I leave Qt's own lock format to getLockInfo as it is handled today. Anything that does not match the plain pattern, or names a dead process, yields 0 and does not block the open. lockHolder splits into lockPaths plus a holderText helper, so the plain check and the existing holder lookup share the folder list and the "%1 (process %2)" wording. An inUseText helper builds "DEVICE is in use by HOLDER." so both paths give the same message.

Edge cases: a process number of 0 or negative is never a holder. The file may not be readable at all. The folder we can write in the test is just the first writable one among those the library searches, so the check must cover every folder, not only the first.

The test should start a real `sleep` so it has a live process number. For the dead case it kills that process first, since the number stays unused for a while. It writes the lock in the "%10lld\n" form into the first writable folder, opens the pty, and pins three things. Open fails exactly when the process is alive. The error text names "a program (process PID)". The lock file's bytes are unchanged afterwards. Scope guards clean up the process and the lock file.